Printed timetables sometimes break long words, such as subject names or teachers' surnames, in the middle of a column. This happens even when a slightly smaller text size would keep them whole. It hurts most on pages that stack several tables, because those are always set at one fixed size. Bold header text is also wider than the layout expects, so the painter has to shrink it afterwards.

I want the layout to keep the longest words whole whenever some text size allows it, and only break words as a last resort. Bold text should be measured closely enough that it fits as planned.

For a table alone on a page, the layout currently tries sizes from 12 down to 7 points. It takes the largest one at which the table fits the page, then stretches the rows. Tables stacked several to a page are set at 8 points. At any size, a word longer than its column is wrapped at any character. So "fits the page" is the only test, and a column that is too narrow for its longest word simply gets that word chopped, even when dropping a point or two would have kept it intact. The font model uses one character width (0.62 of the size) for all text. Bold text, probably the header row, comes out wider than modeled, and the painter then shrinks it.

I want the size choice to have two goals in order. The first is the largest size at which the table fits the page with every column at least as wide as its longest word. Only when no size in the range manages that should the layout fall back to the current rule, the largest size that merely fits. That means a table can be wrapped twice over the candidate sizes instead of once, so the stated cost bound doubles to 22 sizes. For stacked tables I keep 8 points as the normal size and let it go down to 6 only when the longest words need it. I don't let it drift smaller in general, because a page of small tables should stay uniform and readable. For bold I add a width factor, `kЖирный` at 1.15, to the shared font model so the column widths and wrapping account for it. This has to be the same constant the painter uses, so the painter's measuring code needs a look too.

Edge cases: a word too long for its column even at the smallest size must still fall back to breaking, without failing the layout. A table whose words fit at 12 should get exactly the same result as today. Long words in columns that together are wider than the page are the case that actually drives the size down. The top-of-file description and the cost note need rewriting to match. While here I also realign the trailing comments on `веса` and the `Кусок_таблицы` fields.

Tests should check four things. A table with one long word in a narrow column gets a smaller size and keeps the word whole. A table whose word can't fit at any size still gets the largest page-fitting size. Stacked tables stay at 8 unless a word forces them toward 6. A bold header is given the wider width.